In diagonal-score (ungapped) runs, every hit that gets through the first filters has its best diagonal searched before we learn whether its E-value keeps it out of the report. That search costs real time on long sequences, and for hits above the maximum E-value it is wasted, because those rows are never printed. I want such hits to cost only what their statistics cost. Printed output must stay exactly the same, and callers that do not pass an E-value cut-off must still get full columns. Gapped runs should behave as they do today.

Today columns_of does the expensive work first and the statistics last. In the gapped branch it runs align_gapped. In the ungapped branch it runs best_diagonal. Only after identity is computed does a trailing block fill in bits and log_evalue. For the ungapped case that trailing block needs very little: the two compositions, the query length, c.second_lengths, hit.score and c.mld. None of it depends on the diagonal. So every hit pays for best_diagonal before anyone can tell that it fails the E-value cut.

My plan is to move each branch's statistics into that branch. In the ungapped branch, log_expected_chance_hits and the bits derived from total_sequences can run first. Then columns_of compares out.log_evalue with a new log_max_evalue argument and returns at once when the value is strictly greater. A hit exactly at the limit still gets its full columns, which matches a "keep if not above" reading of the cut. The gapped branch cannot skip anything. Its counted score may be a.reduced_score under masking, and it may then be adjusted for composition. Both need the alignment, so there bit_score and log_e_value simply follow align_gapped. The statistics_of lookup and the counted variable also move into that branch, since nothing else uses them.

I could instead check the E-value in passes, or in the caller before columns_of. That would mean computing the statistics twice, or copying the composition and length arguments into a second place. Keeping it inside columns_of uses the one formula already there. The cut-off is an argument with a default of infinity, so any other caller keeps getting full columns with no change. The caller in run_comparison passes opt.cut.log_max_evalue. I still need to check that it then drops rows whose log_evalue is above the limit. It probably does, given its comment about leaving out hits as the filters do. If it does not, a half-filled row could be printed.

The early-returned row holds query, target, score, the two lengths, bits and log_evalue. Everything else keeps the value it got from hit_columns out{}, so positions, length, the counts and identity are probably zero. The identity division is skipped, which is fine because it is guarded by out.length anyway. The header comment should say that such rows get only their statistics and are not meant to be shown.

A test should run an ungapped comparison with a tight E-value and check that the output is byte-identical to the current output. It should also check that a hit whose log E-value equals the cut-off still has its diagonal columns filled, and that one just above it comes back with zero positions but the same bits and log_evalue as before. Calling columns_of without the argument should give the same full row as today. Gapped output should be unchanged with masking and composition statistics both on and off.